Drain should mean that every answer from background work has reached its receiver. Today a job can finish and post its result to the GUI thread, and drain() may return while that answer is still queued. Each call site also repeats its own receiver-liveness check. I want one way to send an answer back that drain() waits for and that skips receivers destroyed in the meantime.

Right now each pool or thread job hands its result back with its own QMetaObject::invokeMethod plus a QPointer check. OfflineReverseGeocoder routes through the application object and calls detail::workDelivered inside the queued lambda. RasterTiles, BaseMapTiles and LibraryStore post without touching the work count at all. So once a job's counted part is done, drain() can see zero outstanding work while answers still sit in the event queue, and tests or shutdown code observe half-delivered state. I'll add a small return-to-GUI helper that holds the receiver, tracks it the way QPointer does, and counts each posted answer as work until it comes up. That lets the call sites drop QPointer and capture `this` directly, and lets the geocoder call workDelivered right after posting. I'm choosing one shared helper over patching each invokeMethod site because the liveness rule and the counting belong together and should be in one place.

There are edge cases to pin down in a DrainTest. A receiver destroyed before its answer arrives must get nothing, and drain() still has to finish. An answer that itself calls drain() must not wait on its own count, so the count probably has to drop before the answer body runs. The test blocks a counted pool job behind a gate and resets one receiver first. After drain(), it checks that exactly one answer ran, that the nested drain returned true, and that the dropped receiver was never called.